Calling factor_all and merge_equal_nodes again on a reactive circuit is meant to cost little. The passes should remember, for each node, what they last found in its circuit, and not read unchanged circuits again. This must never give a stale answer. A circuit edited after a pass has to be factored and merged afresh. That includes edits made through a copy of the whole reactive circuit, and a new node placed in a slot that a removed node vacated. Otherwise tidying silently leaves equal nodes unmerged or common factors unfolded.

Without per-node memory, each tidying pass probably reads every live node's circuit again, and most of them have not changed since the last pass. Keeping what factoring and merging found per node avoids that work. The risk is staleness. Anything reached through the mutable structure.circuit(n) can be rewritten in place: inputs, leaf_slots, products. A copy of a ReactiveCircuit carries the memory along, so an edit in the copy must also count as a change. A node index freed by remove_node and handed out again by add_node must not inherit the old node's memory.

Keying the memory on the node index alone fails the slot-reuse case. Comparing circuit contents on every pass would do the very reading the memory is meant to save. So the memory probably has to be invalidated wherever a circuit can change: on mutable access, on add_node, and in a form that stays correct for a copied structure. That needs a look in the graph and structure code. Any edit must keep leaf_slots and memory_slots consistent with inputs, since the invariant checks expect every input mapped under its own slot.

The test should pin down two cases. First, c1 reads b, c2 reads d, and x = a·c1 + b·c2. After factor_all and merge_equal_nodes, all three nodes remain, and that pass fills the memory. In a copy, I change c2 to read b; merging again must leave two nodes. I then rewrite x's products so that both use slot 0 with different child slots and b is no longer read. factor_all on the copy must then give "@child*a". Second, in a separate circuit with nodes a and b, I merge, remove b, and add a new node reading a that lands in the vacated index. Merging again must collapse to one node.